String ids are declared by hand as constants scattered across many headers and source files. They drift from the string tables they point into, and two names can end up on the same id. The string table lines should be able to carry the id's code name next to the text, so one generated id header can come from them. The loader must keep returning only the text, without the name.

Today ParseStringTable splits each line at its first tab. It reads the part before the tab as the integer id and runs everything after it through Unescape as the text. Once a line reads "id<TAB>IDS_NAME<TAB>text", the name and the second tab become part of the loaded string. So before the tables gain names, the parser has to drop a leading name. The constants can then leave the headers and sources and come from one shared res/StringIds.h. The other files switch to including it. The resize panel's private IDS_PANEL_CAPTION becomes IDS_RESIZE_SETTINGS, since both were 172.

I strip the name from the rest of the line before unescaping, in a small helper that passes anything not clearly a name through unchanged. A name is "IDS_" followed by at least one uppercase letter, digit or underscore, then a tab. I don't add a second split at the tab: a plain text that happens to begin with "IDS_" must survive. The test should pin a named line yielding only its text, "IDS_ no name" kept whole, and a bare "IDS_<TAB>..." kept whole, tab included. Repeated-id and missing-id errors are unchanged.